At the key prompt, an answer typed as soon as the prompt appears can be silently lost: the prompt shows before the terminal is ready, and what is typed in between is thrown away. Users then have to type the key again, and the terminal test works around this by retyping its answer. A reply typed right after the prompt should always count, so the test can answer just once.

Right now the terminal test in run_at_terminal polls the pseudo-terminal in one-second steps. When a poll times out, it checks with tcgetattr whether echo is off. If it has already answered and nothing new has come back since the answer (tracked by seen_at_answer), it writes the reply again, up to 10 times. The cause is in the engine. process_opts prints message 274 or 275 first. Only afterwards does read_key_text turn echo off with TCSAFLUSH, which discards typeahead, and then tty_read flushes again. An answer that lands in that gap is lost. Retyping only hides the race in the test, and a real user still hits it.

So I am fixing the order in the engine. read_key_text takes the prompt number. It installs its own signal handlers first, so that an interrupt arriving right after echo goes off still restores it, and echo_off therefore becomes a volatile sig_atomic_t. It then flushes by turning echo off, shows the prompt, and reads with tty_read's new keep_typed argument so there is no second flush. Other tty_read callers keep the default and still flush. With that in place, the test drops seen_at_answer, retypes and the echo check, and keeps only the 20-quiet-second limit. A test should show that a single answer written right after the prompt is accepted, and that a run still waiting for its answer counts as a failure rather than a hang.